With sort_keys on, a JSON body whose object repeats a key (`{b: 1, a: 2, b: 3}`) leaves the fast path and goes to evaluation, which keeps the pairs in written order and does not sort them. Such objects should be sorted like any other object, with a repeated key's pairs keeping their written order relative to each other. Streamed and evaluated output should agree.

Today BodyRenderer stable-sorts the kept entries by key. After that, it scans for neighbours with the same key and returns not_streamed() if it finds one. That bail-out exists only because evaluation left repeated keys in written order and did not sort them. The evaluation writer's push_pairs now sorts outside the Plain branch as well, whenever sort_keys is set and the rules are not raw. So the reason for the bail-out is gone. Because std::stable_sort already keeps equal keys in their written order, I can drop the duplicate scan and let the sorted entries be written. I also narrow the not_streamed() comment: conditional entries and spreads are still the cases left to evaluation.

Plain rules still merge repeated keys before sorting, so there is nothing new to handle on that path. A test should pin down that `{b: 1, a: 2, b: 3}` with sorting streams as `{"a":2,"b":1,"b":3}`. It should also check that the values are read as 1, 2, 3 in written order.